Today every standard brush piece has its stamps drawn through GL, either chunk by chunk while the piece is laid or all at once afterwards. For the common case, plain stamps from one stamp texture under the ordinary brush program, the stamps should be drawable on the processor instead. The result must look the same as the GL output. The bristle smear and the dip brush keep their current behaviour. A piece that cannot be drawn on the processor, such as one with a stamp clipped at the canvas edge, must still come out correctly through GL.

Right now WDPath::paint does everything inline. It resets the stamp lists, gets the layable points, handles a single-node tap with tap stamps, and stores the flattened points. It then lays each run with a ChunkedDraw for every brush type except 51, the dip brush, which is drawn in one go at the end through drawData(). Type 50, the bristle smear, gets its own chunk mode. Nothing in this path can send the finished stamps anywhere except GL, and the canvas side that knows about plain stamp textures has no way to reach in.

I'll move the body into a static WDPathLaying::paintPiece that takes an optional SoftwareDraw. That struct holds the stamp texture, the target texture, the canvas size and whether the target is clear. paint() just calls it with nullptr, so existing callers behave exactly as before. Passing a pointer rather than building a second paint path keeps the laying logic in one place. The tap handling, the lone-dot lay and the chunk rules stay shared, so the software route lays stamps the same way GL would. The canvas's paintPlainStamps needs to fill the struct from the set-up, but only when the last set-up was the plain stamp program with one texture. That other file still needs that wiring checked.

Edge cases. Types 50 and 51 must drop the software pointer, because the smear has its own layout and the dip brush draws stamp by stamp. When software is active, chunking is off, so GL draws nothing during laying and all stamps stay in points_, sizes_, angles_ and alphas_ for SoftwareStamps::shared().draw. If the piece laid zero stamps, I return an empty rect. If draw answers nothing, because some stamp would be clipped by the canvas edge, I fall back to drawData() so GL draws the whole piece. That fallback only works because nothing was chunk-drawn earlier, so the non-chunked choice is essential. The tap-stamp early return happens before the software check, so tap stamps always go through GL.

Tests should check several things. paint() with no software output matches the previous output for types 50, 51 and others. A software-drawn plain piece matches GL within tolerance, and its returned bounds match too. A piece touching the canvas edge falls back and still draws once, not twice. A tap with tap stamps ignores the software path, and types 50 and 51 ignore it even when it is supplied.